The WMBUS radio window has no way to play back recorded receiver data from the mobile app or a gateway, and it keeps no telegram log of what the monitor shows. Users want to load such recordings from the Daten menu and have them processed exactly like live reception. When the window closes, any running load should stop, and the log should keep the monitor's last lines.

The window today only takes chunks live from a ReceiverPort or the host link into reception_. There is no path for recorded bytes, and nothing keeps the lines of the monitor (analyse_). I plan to build a log control over analyse_ that reports status through host().setStatusText(4, …). I also plan a replay control that I hand a set of callbacks instead of the window itself. Those callbacks close the receiver, feed chunks into reception_->receiveChunk so loaded lines follow the live road from chunk arrival on, report whether reception is stopped, and switch batching. This keeps the replay code apart from the window's internals.

Closing the receiver has two cases. If port_ exists, I ask it. Otherwise I fall back to the host link: that counts as success when there is no link or SIO2 isn't open, and otherwise it depends on CloseInterface.

Teardown needs care. Both closeEvent and the destructor should stop the replay and finish the log. The destructor must do this before the pages are deleted. Because the cleanup may run twice, it has to be safe to repeat.

The replay widget sits below the page control, and its two load actions go into the Daten menu after a separator. A test should check that loaded data reaches the table just as live data does, and that closing the window mid-load stops it cleanly.